Saving a list file today writes whatever the list holds, even when it exceeds the size or line-count limits that list files are read back with. That leaves a file Corvalto then refuses to open. Very long additional information is also laid out in full on every save, which is slow. Saving should refuse such a list with a clear Italian message and leave the previous file, the buffer and the modified state untouched.

Right now writeListFile assigns currentList().lines() straight into the form's list buffer and hands it to textfile::writeLines. No size check happens first. Reading, however, goes through the file reader limits in app/file_reader.h: ListFileBytes and ListFileLines. So a list with huge additional information saves without complaint and then cannot be reopened. The cost is also paid up front, because currentList() lays the memo text out into displayed lines on every save. I check twice. First, before any layout, I compare Memo1's character count (minus the trailing paragraph separator) against a cap of 1024×1024. Second, on the built lines, I count lines and estimate bytes at one byte per character plus CR LF per line. Both checks run before the buffer is assigned, so a refusal changes nothing, and each throws CorvaltoError with its own message.

I keep the arithmetic inside ListFile so the save path and the read limits stay together. A test should add an "information too long" row to failedSaveKeepsPreviousFile. It should expect the exact Italian text with 1048576, and check that the document stays modified. After clearing the information, the same save should succeed.